Today the leaderboard accepts a run that is just a copy of another player's replay, resubmitted under a different name. Verification checks only that the replay simulates correctly, so a copied run passes as genuine and can take the original player's place. The verifier should refuse a run that copies an earlier, still-valid run by another player on the same board and day, and give a reason that names that earlier run. The check must behave the same on both the SQLite and the PostgreSQL backends. When two copies arrive at nearly the same time, exactly one must be judged the later.

Right now the PostgreSQL storage has statements for finishing runs, releasing claims and similar work, but nothing that remembers a run's copy print or looks up earlier runs that share it. The verifier step computes a print from the replay. It then asks storage to record it and to return the oldest earlier runs with the same print on the same board and day. It compares their bodies and refuses the run on a match. So the storage interface gets a register_print method, and each engine needs its own implementation, backed by a new run_prints table added in migration 3.

The hard part is ordering. Two verifiers can handle two copies at the same moment. If each inserts its own print and then reads, under READ COMMITTED neither may see the other, and both copies pass. SQLite avoids this by taking the write lock. On PostgreSQL I take pg_advisory_xact_lock on a hash of the print, using hashtextextended. This puts the inserts for one print in a single order, while runs with different prints do not block each other. That is cheaper than a table lock or SERIALIZABLE with retries. The lock has to be its own statement: READ COMMITTED takes a fresh snapshot per statement, so the INSERT and the SELECT that come after the wait see the row the other transaction committed. The insert uses ON CONFLICT (run_id) DO NOTHING, so a run that is taken up again keeps its first seq and is not moved behind its own copy.

The query for earlier runs joins on board, day, print and a smaller seq. It skips rejected runs and runs with no kept replay, and it compares player names through NAME_KEY_SQL, so one player's resubmissions under a different letter case do not count. LIMIT bounds how many bodies the caller reads. I set synchronous_commit off inside the transaction. Losing the print in a crash is harmless, because the verdict is committed after it and a lost print is recorded again when the run is claimed again. On any error I roll back and rethrow.

Tests should cover these cases. Two runs with one print under different names: only the second lists the first. The same name in a different case: nothing is returned. A rejected earlier run is ignored. Registering a run twice keeps its place. Two registrations running concurrently: exactly one sees the other.